When the workbench closes and one open lexicon cannot be written (for example, its folder has been deleted), that lexicon is rescued. But a modified lexicon opened after it must also still be saved. Today nothing checks this, so a failure partway through shutdown could silently lose the edits in every later lexicon. The shutdown test should require that no modified lexicon is skipped.

Lexicons are no longer written when they are freed. A freed `TQbDict` leaves its file untouched, and `FormDestroy` is now the only place that writes each modified lexicon. Before, `WriteAndFree` threw on a failed Save before freeing anything, and the destructors' own Save covered some of the gaps. Now a shutdown loop that stops at the first failure would lose every slot after it.

The existing test can't catch that. Its only other modified lexicon is the user dictionary in slot 0, which comes before the failing professional lexicon in slot 2. I'll extend it so slot 2 is no longer the last one. I'll make a second professional lexicon, `med.qbs`, in the program folder itself, which stays in place. I'll open it after `law.qbs`, so `Dicts` holds four entries, and add an entry to slot 3. Then I'll delete the `pro/` folder as before and call `FormDestroy`.

The test keeps its existing checks: the law entry is rescued and the user word reaches `mydict.txt`. It also adds one: `med.qbs` must contain the new "fracture" line. I'll read that file and scramble its lines the same way as the rescued file, so the assertion only looks for the entry and doesn't depend on line order. A short comment at the second `OpenDict` will note that this lexicon comes after the failing one, so the ordering stays on purpose.